The tree refuses every click and key on its own while any operation runs, so input is eaten even during an operation a timer started, when it should wait and be handled afterwards. The application-wide input handling should be the one authority, so the tree behaves like every other control.

Today ftree::eventFilter checks platform::operationRunning() first. For the tree widget or its viewport it swallows mouse presses and double clicks, setting m_pressRefused, and it swallows key presses too. It does this without asking what kind of operation is running. The application-level input handling now separates the two cases. During an operation the user started, it drops input. During a timer's operation, it holds input back and replays it afterwards in order, as if it were made then. The tree's own filter works against that: input that should wait and replay would be thrown away here for good.

So I take the gate out of the filter and drop the operationgate include. The tree's normal viewport press handling stays as it is. I still need to check whether m_pressRefused is set or read anywhere else. If nothing else uses it, it is probably dead now.

Tests should pin down two cases. A click on the tree during a user-started operation reaches nothing. A click during a timer's operation selects the item once the operation ends.